A read of zero bytes from an in-memory reader should simply succeed. That holds when the buffer is a null pointer, as it is from an empty vector's data, and when the backing bytes are empty. It should return nothing read, leave no error, and touch no memory. Callers such as the partition readers can legitimately end up with empty buffers and should not need special cases.

Callers hand `MemoryReader` the data of a vector sized from header fields, and that vector can be empty. The partition code is gaining an early return when a GPT states no entries, and the sparse test reader now skips its memset when nothing is left. But the reader itself should not depend on that. I need to check how `ReadAt` and `Read` handle a count of 0. My guess is they still reach a memcpy or memset with the caller's pointer, or with the data of an empty backing vector. Passing a null pointer there is undefined even for zero length. They may also treat offset 0 on an empty reader as past the end and set an error. The fix belongs in the reader: a zero-length request returns 0 before any pointer is used and leaves `lastError()` at 0. Putting it in the reader means every caller is covered, rather than guarding each call site.

The edge cases are a null buffer with count 0 on an empty reader, whose own data pointer is probably null too, and the same call on a non-empty reader. The test runs both, with sizes 0 and 1024. It checks that `ReadAt(0, nullptr, 0)` returns 0, that `lastError()` stays 0, and that `Read(nullptr, 0)` reports success.